The command-line renderer accepts slider values its sliders cannot hold, and it lets --save-params and -o name the same place, directly or through a symbolic link. Pointed at a named pipe or a device, it may hang or write into it instead of stopping. If the picture cannot be put in place after the parameter file was, the old parameter file is already gone. Both programs should also print --help and --version with no display, with Russian help. Bad input should get one clear Russian line and the right exit code, and nothing on disk should be left half-changed.

Today `parseSetting` takes the value with `toInt` and only checks that it parses. I see no check against the control's own bounds, so something like Slider3=61 or MM=2 probably gets through to the model. A number too large for an int only fails as "not a number", which tells the user nothing. I want a plain integer pattern first, then a range check that names the value, the control and its limits in one line. The tests will pin "61 для Slider3 вне его пределов 0..60", "2 для MM вне его пределов 3..10" and "-1 для Rc вне его пределов 0..200". Slider3=99999999999 must also land in the range message rather than a parse error, and Slider3=60 with MM=3 must still be a valid `Job`.

The output files are the second gap. `--save-params x.bmp -o x.bmp` and `./x.bmp` against `x.bmp` should be refused as one and the same file, and so should a link that points at the picture. Comparing the raw strings catches none of that. Comparing inodes fails too, because the picture usually does not exist yet. So I resolve each name to where a write actually lands. I follow symbolic links the way QSaveFile does, bounded at 128 in a row, and canonicalise only the folder, keeping its absolute path where it does not exist. That also decides the link case: a link to a real file is written through and stays a link, and the test checks this with `lstat`.

For pipes, devices and sockets, the current `folderReason` only knows folders. I replace it with a reason that says what the thing is: "это канал (FIFO), а не файл", "это устройство, а не файл", or a socket. Then both reading the parameters and writing either output can stop at once with exit code 1 and a single line. The test makes two FIFOs and expects them to still be FIFOs afterwards, with no x.bmp left. It can only make a device node with `mknod` when running as root, so that row is optional and the test skips its last check otherwise.

The ordering problem is real. Two QSaveFiles cannot commit together, and each commit is a rename. Once the parameter file has been renamed into place, a failing picture rename leaves the user's old parameters overwritten. Before committing, I keep the old file under a hidden second name beside it, as a hard link where possible or a copy otherwise. If the picture fails, that name is renamed back. If there was no old file, the new one is removed. If the old file cannot be kept at all, nothing may replace it. The test reaches the failure by calling `cancelWriting` on the picture before `putInPlace`. It then checks that the parameter file is byte for byte what it was, or absent, and that the folder lists nothing else, hidden entries included.

Option errors move to Qt's parser, so unknown options, missing values and values given to --help now come out as Qt's Russian text: "Неизвестный параметр «bogus».", "Отсутствует значение после «--params».", "Неожиданное значение после «--help».". Those cases no longer belong in the `parse` table. They go into the exit-code test, with exit code 2 and the program's prefix.

Finally, --help and --version must work with no display. I will test both executables with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, with Qt's own -platform and -style placed before --version. Each run should exit normally with code 0 and empty stderr, and the help should carry the Russian headings. Whatever shared command-line code both programs use still needs a look to make sure the parser runs before any GUI application object exists.